The whitespace detection used by the file tools does its own loose UTF-8 decoding. It can treat malformed bytes as white space: a stray lead byte followed by an ordinary space can read as a no-break space, and an overlong encoding can read as a space. Text matching should recognise white space only in well-formed UTF-8, decoded the same way as elsewhere in the project.

Today `space_at` handles ASCII directly and decodes two- and three-byte sequences by hand. It masks the following bytes with 0x3F and never checks that they are continuation bytes or that the encoding is minimal. So "\xC2 " decodes to U+00A0, is counted as a two-byte space, and swallows the real ASCII space after it. "\xC0\xA0" decodes to U+0020. Sequences of four bytes are ignored outright. Rather than patch these checks into a third copy of decoding logic, I will use the shared `decode_utf8` from core/utf8.h. It advances an index and returns a negative value for input it rejects. The length is then simply `next - pos` when the code point is valid and `is_unicode_space` accepts it, and 0 otherwise.

The backward helper that finds a space ending before `end` probably depends on the same notion of white space, so I still need to check that it agrees on malformed input. Tests should pin that "\xC2\xA0" gives 2 and a plain space gives 1. They should also pin that "\xC2 " gives 0 at the lead byte and 1 at the space, that "\xC0\xA0" gives 0, and that a three-byte space cut short at the end of the text gives 0.